The maintenance wizard's window class does too much. Alongside its eleven pages and the Next and Back steps, it also builds and colours the servers, modules and import-log grids, owns their popup menu (best fit, auto width, select and deselect all, column chooser), keeps the import count label, and runs the file dialogs, including the remembered work folder and the test hook. The header drags in grid, menu and table types that the page logic never needs. The grids and the file picking should each stand apart from the window so the page flow can be read and changed on its own. Nothing users see or tests rely on should change.

At present the wizard window declares everything itself. It builds its grids through CreateGrids, CreateGrid and AttachGridMenu, and it handles the popup through ShowGridMenu, SetAllImport and the remembered m_ActiveGridView. It keeps a run of grid members: grdServers, grdModules, grdImportLog, m_ModulesGrid, lblImportCount, ppmGridActions and five actions. File choice lives in PickFile, PickInto, SetWorkFolderOf and WorkFolder. The source file carries the colours used for editable cells and log rows, a timestamp helper and a row-flag reader. All of that supports the steps, but none of it is the page flow. The steps read and set page controls, such as the file names, the menu choice, the message page and the buttons. They only call into grids and dialogs.

I'm splitting along that line. The grids, with their popup and import count, go into one class, TWizardGrids, which the window holds as a pointer, probably because it owns child widgets parented to the window. The file dialogs go into TWizardFilePicker, held by value. The picker needs the parent widget, the FileDialogHook and a way to reach the settings store for the work folder. I pass the store as a lambda returning m_SettingsStore.get(), not as a pointer, because the store may not exist yet when the constructor initialises members. I considered moving the page steps out as well, but they touch too many page controls to separate cleanly, so they stay. I'll write a short comment at the top of the source file saying this.

TFileDialogRequest moves into the picker's header, which the window header now includes. It has to, because the public static FileDialogHook still names that type, and tests set the hook through the window class. That keeps the test entry point unchanged. ModulesGrid() stays public with the same meaning, null without the migration's data module. It can no longer be inline, so it becomes an out-of-line function that forwards to m_Grids->ModulesGrid(). That dereference means m_Grids must be created in the constructor before anything can ask for it. I need to check the order so nothing calls ModulesGrid() during page creation before the grids exist.

The forward declarations for QAbstractItemView, QMenu, QTableView, TGroupedTreeView and TWizardGridModel go. The includes for the data model, date, file dialog, header view, menu, proxy model and empty-text widget leave the source file. Those includes probably follow into the new files along with the colours, Stamp and RowFlag. Every call site in the steps that used PickInto, UpdateImportCount, WorkFolder or the grid members has to route through m_Picker or m_Grids instead. The new files also need adding to the build, which I still have to look at.

Tests should show that behaviour is unchanged. A hooked file dialog should still receive the same save flag, folder, preset name, filter and suffix. The work folder should still be remembered across picks. ModulesGrid() should still return null when the migration's data module is absent. The grid popup's select and deselect all should still update the import count. Existing wizard tests should pass without edits beyond includes.